When a quote is saved, the sheet terms the counter picked (the rate and the rounding, chosen with Ctrl+T) are not saved with it. Reopening the quote from the history restores its rows but leaves whatever terms were set last. A saved quote should keep its own sheet terms and bring them back when it is reopened, so a reissued sheet matches the one the customer got.

QuoteFromWindow builds a SavedQuote from the window. It takes the platform and then rebuilds quote.rows category by category. The terms kept in program.sheetTerms.terms are never read. RestoreRows refills the rows, recalculates, updates the build check and records the current and saved quote, but it does not touch the terms. As a result, opening an old quote keeps the terms from the previous choice.

The fix is symmetric. In QuoteFromWindow I copy program.sheetTerms.terms into quote.terms. In RestoreRows I set program.sheetTerms.terms from quote.terms before recording program.quotes.saved, so the saved snapshot and the live terms agree. The store's serialisation of SavedQuote probably needs a terms field too, with a default for older saved files, and that still needs checking. The history-window test should set non-default terms (1300, EndingInNine), save, reset them to default, reopen the quote, and expect the original terms back.